When a legend key changes in place (shorter, longer or cleared text), the scope chart's legend leaves stale pixels behind. Old letters stay put, and the trigger line or grid that a key used to cover does not come back. After any in-place change, the chart should look exactly as if the legend had been drawn fresh.

Today DrawLegend returns early when nothing changed. Otherwise it opens a QPainter on backgroundLayer and paints the keys over whatever is already there. It also re-measures every slot's text each time. Once a key shrinks, neighbours shift left, or the ellipsis goes away, nothing restores what sat underneath, so ghosts remain. Filling the old cells with the back colour is no fix, because the trigger line and labels run through those rows. Redrawing the whole background on every legend change would be heavy for a per-point path.

So I will keep a copy of the background rows the legend covers, taken at the end of DrawBackground, and have eraseLegendCell copy those pixels back. For each drawn key or the ellipsis I record its width (m_ellipsisWidth for the ellipsis). I widen each cell by a pixel per side for overhanging glyphs, and clamp it to the client width and the saved band. SeenKey caches text and width, so only keys whose id changed are measured. That cache means Rebuild should stop clearing m_legendSeen. OnSize should reset m_legendShown so the legend is redrawn in full. A test needs the trigger line crossing the legend rows, with shrinking, hiding, growing and emptied keys. After each change, backgroundLayer must equal a Rebuild followed by a fresh draw.